A GBK config file that has a UTF-8 line pasted into it can come out garbled. When the UTF-8 bytes also happen to form valid GBK characters, as UTF-8 "决赛" does, the whole file decodes cleanly as GBK and that line turns into other characters. Such a line should read as the UTF-8 it is. A GBK save should also never produce a line that would later read back as UTF-8.

Right now DecodeFile treats pure ASCII as GBK and well-formed UTF-8 as UTF-8. After that it tries codec.GbkToUtf8 on the whole file and falls back to DecodeLines only when that fails. A file that is mixed but still decodes as GBK as a whole never gets the line-by-line pass, so a pasted UTF-8 line is silently read as GBK. The fix is to take the whole-GBK path only when no line is a UTF-8 line, meaning well-formed UTF-8 with something beyond ASCII. Otherwise the file goes straight to line-by-line decoding.

DecodeLines already splits lines at CR or LF. I'll pull that into a shared LineAt helper so the new per-line check splits the same way. EncodeFile has a check that mirrors this. At present it only refuses GBK output that is valid UTF-8 as a whole, but now a single line of GBK bytes that reads as UTF-8 would flip on reload, so it has to test each line too. The header comment needs updating to match. Tests should pin two cases: a GBK file with a pasted "决赛" UTF-8 line decodes that line as UTF-8, and encoding to GBK is refused when any one line would read back as UTF-8. Fixtures elsewhere that rely on bytes being "not GBK" need a look, probably switching to an invalid byte such as 0xFF.